Two image size checks get their limits wrong. For some enormous dimensions, the byte count of a new image wraps around to a small number, so an absurd request is not refused. One example is 1073741824 x 536870912 at 32 bits, whose product is exactly 2^64. On loading, a TGA file is held to the general file-size cap. That cap is smaller than the largest image the pixel limit allows once the header, the longest image ID and a TGA 2.0 footer are added, so a legal image can be rejected. Oversized images should always be refused, and every allowed image should load.

byteNumOf widens sizeX to 64 bits and multiplies by sizeY and then by bpp before shifting right by 3. The product of two 32-bit sizes fits in 64 bits, but multiplying by the depth can overflow. 2^30 × 2^29 × 32 is 2^64, which wraps to 0, so Create sees zero bytes and passes its byteNum <= MAX_BYTE_NUM check. I'll keep the pixel count in 64 bits and compare it against ((MAX_BYTE_NUM << 3) | 7) / bpp before multiplying. Anything above that returns MAX_BYTE_NUM + 1, so the caller's existing check refuses it with the usual "Image is too large" message. Ordering the ops differently, such as shifting first, would change the rounding for depths that aren't multiples of 8, and a sentinel avoids that. A bpp of 0 must skip the division; the product is then 0 as before.

In Load, the size cap is MAX_FILE_SIZE, the same as the pixel limit. The largest permitted picture is 4096 × 4096 × 4 bytes, and it can be preceded by an 18-byte header and up to 255 ID bytes and followed by a 26-byte footer. That file is over the cap and would be refused. The check should use an image-specific file limit, probably defined next to the others, and the message should report that figure. While I'm here, I'll hold the fread count as a long and compare it straight to fileSize. The count can't exceed fileSize, so the cast is lossless. The stringified assertion then reads "readSize == fileSize", so expected report texts must follow.

Tests should cover several cases. Create(1<<30, 1<<29, 32) should be refused with the too-large message. A sparse file exactly at the image file limit, with a 4096 × 4096 × 32 header and ID length 255, should decode, while one byte more is refused with both numbers in the message. A short read through a symlink to a kernel attribute file, which reports 4096 bytes but returns fewer, should exercise the readSize check. The documented limits test should pin the new figure.